In the profile library window, reading one profile's steps from the controller throws away the steps already read for another. If I read a profile, read a second one, then pick the first again in the directory table, its steps are gone and I have to read them over the bus again. The steps export also counts only the last profile read. Every profile read in a session should keep its steps: picking it in the directory should show them again, and the export should include all of them.

The window probably holds one set of steps, the last one read, and not one set per profile. The test for directory steps, plan and comparison hides this. It writes the same five-minute soak to profiles 1 and 2, so the steps table looks the same whichever profile it shows. The CSV export then reports "1 profile(s)", and the test accepts that count, which goes with the steps of only one profile being kept. The fix is for the window to keep the steps it reads for each profile number. Selecting a directory row should fill tblSteps from what is kept for that profile, without going to the bus. The export should write every profile it has steps for.

First I give the two profiles different steps: a three-minute soak in slot 1 and a five-minute soak in slot 2. Then a wrong table can't pass for the right one. The existing plan check stays as it is. The chart still expects {0,75},{5,75}, which is profile 2's five minutes. After that I type 1 into txtNumber and click cmdRead. The table should show 00:03:00. Then I select directory row 1, which I take to be profile 2, and with no read in between the table should show 00:05:00 again.

The txtStart check that follows still expects the first chart point to move to 80, so the plan must still follow the selected profile after this switching. One more thing needs a look: reading a profile that is already kept should replace its stored steps, not add a second copy. With both profiles kept, the export message should say 2 profile(s).